The Generate export writes coordinates through NORMNUM, which has 15 characters. A coordinate of 1e15 or more, or -1e14 or less, does not fit those characters, and such a value probably comes out in a form the importer cannot read back faithfully. Such coordinates should be written in full and read back exactly as written. A coordinate that cannot be written usefully should refuse its feature with an error that names the feature. That covers a value that would make a line too long for the reader, a NaN and an infinity. Silent corruption of exported data is worse than a clear refusal.

Today every coordinate in a Generate line goes through NORMNUM, which is limited to 15 characters. That covers ordinary survey values. A magnitude of 1e15 needs sixteen digits before the ".0", and -1e14 needs fifteen plus the sign. Past that point the writer has no room, so what lands in the file probably is not the number. It may be a marker or something the importer reads as a different value, and the export still reports success. I want to find that boundary in the writer and handle it there, not in the importer.

For values that don't fit, I write the number in full in fixed notation with one decimal. Fixed notation prints the exact decimal value of the double. So 123456789012345678.0 comes out as 123456789012345680.0, and 1e30 comes out as 1000000000000000019884624838656.0, and both parse back to the identical double. Widening NORMNUM itself is the alternative the code suggests, but it probably has other callers that rely on its fixed width. I also don't want exponent notation, because the reader probably doesn't accept it and the full form keeps the file's style. Values that fit keep their current NORMNUM form, as the earlier tests already require.

Some values can't be written. NaN and infinity have no fixed representation. A huge finite value such as 1e60 gives a line longer than the importer's line limit. The limit should come from the reader's actual constant, not a guessed number. In each of these cases the feature is refused. The export already stops on a failure and still closes the file with END, so I reuse that path. The error text must contain "Feature 7 " with the feature's id, and the same single error must reach the protocol. Features before the bad one stay written, and features after it are not.

The test pins down several things. Point features at exactly 1e15 and -1e14, plus one at 123456789012345678.0, must export and import back to equal doubles. A polygon-style record carrying -4.5e20 and 1e30 must do the same, with its header line and both END lines in place. Three refusal cases follow: the overlong line, NaN and infinity. For each, the text must stop at the prior feature plus END, exactly one error must name feature 7, and the protocol must equal the error list. The test also needs std::numeric_limits for NaN and infinity.